Menu separators can end up drawn as headings with text, because applying menu states sets a caption on every action, separators included. When the items around a separator are hidden on a machine, a lone separator can also be left standing. Separators should stay plain dividers, and the menus should look clean whatever is hidden.

ApplyMenuStates now calls setText with the state's caption on every action it finds, whatever the row's kind. A separator action that gets text is drawn by Qt as a section heading, not as a plain line. The fix is to skip setText when the row kind is ItemKind::Separator, while still applying visibility. Enabled state is still set for every kind except Menu. I could instead blank the caption in the state table. Guarding at the point where text is applied is more direct and does not depend on what the states contain. Separately, items that are hidden on a machine can leave separators next to each other or at a menu's edge. So BuildMenus turns on setSeparatorsCollapsible for both top-level menus and submenus.

In the per-edition tree test, separators currently just skip the caption check. The test should assert that a separator's text is empty, with a message saying that text turns it into a heading. The test keeps its check that visibility matches the expected shown column and tool-mode availability.